Saving a held save file goes wrong in several ways today. Commands that only read (info, dump, verify, diff, set --output) are refused while an editor holds the file, although they change nothing. On Windows, a save fails at once if an antivirus or sync tool opens the file for a moment. On Unix, a save run under sudo makes the player's file root's, and a file with hard links is split so the other names keep the old contents. Readers should never be blocked, brief holders should be waited for, and owner, group, mode and links should survive a save.

Right now a handle is opened in one of two modes, Normal or ReadOnly. On Windows, openLocked opens a ReadOnly handle with read-only sharing. On POSIX, lockFd always takes an flock, shared or exclusive, and never blocks. A read-only command therefore conflicts with an editor's Normal lock, the same way another editor would. Even a shared lock that gets through would be wrong on Windows: a handle without delete sharing stops the editor from renaming its temporary file over the target. So I want a third mode, LockMode::Unlocked. On POSIX it skips flock entirely. On Windows it opens for reading with read, write and delete sharing. modeName in the tests needs a case for it, and twoHandles gets rows showing that Unlocked and the other two modes let each other in.

The Windows save failure comes from renameOver. When the first rename fails it releases the target and makes one MoveFileExW attempt. If a scanner holds the file without delete sharing, that one attempt fails and the error surfaces as an ordinary system failure. I will retry while the error is transient (access denied, sharing violation, lock violation), pausing 50 ms between tries, for up to 1000 ms. When the wait runs out, replaceAtomically marks the failure as FileProblem::Busy. Its reason is that the temporary file was just created in that same folder, so the folder is writable and the only thing left is another program holding the file. I prefer a bounded retry to telling the user to close the scanner, because such holds usually last a fraction of a second.

On POSIX, replaceAtomically already copies the old mode onto the temporary file, but not its owner. Under sudo the new file therefore belongs to root. I will fchown it to the old uid and gid. If that fails, I fall back to keeping just the group, which a non-root user may do for any group they belong to. The fchmod has to come after the fchown, because a change of owner clears the set-id bits.

Hard links are the harder case. Renaming over one name leaves every other name pointing at the old inode. When fstat reports st_nlink above one, I will rewrite in place instead. That means reading the old bytes, then seek, write, truncate and fsync. On failure I write the old bytes back, which is best effort and not atomic, so callers need to have a backup. LockedFile::create over an existing file with other names should go through the same path. A hasOtherNames query lets the tests check which path will be taken.

The tests should pin all of this down. saveWhileAnotherProgramLooks checks that an Unlocked holder in another process does not stop a save. On Windows, a raw handle shared for read and write but not delete, closed by a thread after 300 ms, must let the save through. One held until after the save must fail with Busy, leave the old contents, and leave no temporary file behind. The file must still be held, so a later save works once the other handle is closed. failedWriteLeavesOldFile gains a hard-linked row. The size limit breaks the in-place write, the old bytes must be back, and the link must show the next contents after a later save.

replaceKeepsOwnerGroupAndMode runs only as root. It gives the file to uid and gid 65534 with mode 0660, then checks that both replaceContents and create keep all three. hardLinksKeepSeeingTheFile covers both a normal save and a save-as over the file. Both names must show the new contents, and the link must be covered by the same lock. Once the link is removed, hasOtherNames must turn false and saves go back to a whole replacement.